The memory bench reports resident size, peak, and the drawn-text cache after a run of battles. It cannot tell whether growth in resident memory is live heap data or free space the heap keeps between fragments. Each report should also show the heap's bytes in use and the free bytes it still holds, so that fragmentation becomes visible over an evening of battles.

Today `report` prints VmRSS and VmHWM from the status file, plus the text count and bytes from `screen.textCache()`. When resident memory climbs across battles, I can't tell whether the program holds more live data or whether the allocator keeps freed holes resident. The game is gaining a call on each new battle that hands free pages back to the system (malloc_trim, under glibc only). To judge whether that helps, the bench needs to show the heap's own accounting next to RSS. glibc's `mallinfo2` gives this directly: `uordblks` is the bytes allocated and `fordblks` is the free bytes held inside the heap. I'll print both in MB, using the same `1 << 20` divisor as the text cache.

`mallinfo2` needs `<malloc.h>` and is glibc-specific. Unlike the trim call, which is guarded by `__GLIBC__`, the bench uses it unguarded, so this bench probably builds only on glibc. `mallinfo2` rather than `mallinfo` is the choice because its fields are size_t and won't wrap past 2 GB. No test is needed here: the bench only prints and never fails on a figure.